The check that decides whether a decimal's text survives DRF's quantize-and-format intact counts the coefficient's digits against `max_digits` in a dense inline expression. It is hard to read, does not say why leading zeros are dropped or why zero counts as one digit, and mixes whole and fraction handling in one ternary. I want that counting expressed clearly and documented, with exactly the same results, so the rule can be checked and reused. The file should also include the header its min/max calls need instead of getting it indirectly.

Today `keeps_text` strips the sign, splits the text at the dot into whole and fraction, and, when the field has decimal places and max_digits, counts digits inline. If the whole part has a non-zero digit, the count is the whole part from that digit on plus all fraction digits. Otherwise it is the fraction length minus its leading zeros. The result is then floored at 1 and compared with `*d.max_digits`. The rule is right, since it matches how quantize() counts the coefficient against the precision, where "0.00" has one digit. But the `find_first_not_of` arithmetic, with a `std::min` guarding against npos, is buried in a nested ternary.

I'll split this into two small helpers: one for counting leading zeros, which clamps npos to the string length, and one that returns the coefficient's digit count, with a comment stating the rule. The floor of 1 only matters in the all-zero-whole branch, because when the whole part has a non-zero digit the count is already at least 1. So I apply the max only there, and the results are unchanged. `keeps_text` then just compares the helper's result with max_digits. I'm keeping the behavior identical rather than revisiting the rule, because this is purely a readability change.

The file calls std::min and std::max but gets them only transitively, so I'll include `<algorithm>` directly. I'll also wrap the long fraction line. Tests should pin the edge cases so the refactor stays behavior-preserving: "0.00" counts as 1 digit, "0.05" as 1, "00.50" as 2, "12.34" as 4, and a value with a zero whole part and an empty fraction.